The preview should be able to show each certificate page on the scan of the blank form when a scan exists. Clicking and dragging an item must still find the right item. Today the preview draws pages stretched onto a fixed rectangle or a plain background, so you cannot check the print against the real form.

Today the session holds the preview images, the page surfaces and the viewport, but nothing that says where the page picture sits inside each preview image. Code that maps a mouse position to an item probably assumes the page fills the rectangle from previewRectangle. Once a page is painted onto a scanned sheet at the preset's offset and the scan's dpi, that assumption breaks. So I am adding a per-page previewPageRects array and a scanPreview settings value to Session. The drawing code fills the rectangle for both cases: the stretched target or pageRectangleOnSheet. The hit test then reads that rectangle instead of working the position out again.

Session.h needs the includes for ScanView.h and QRectF. showPreviewBackgrounds also has to set the rectangle, so the rectangle is never out of date. A test should drag an item on both an ordinary preview and a scan with a shifted preset. It should check that the edit fields follow the mouse in form units and that only that item's record is written, and only on release.